When a request is refused for the last time and given up, the parallel reader still holds every other request back for that request's re-issue wait, as though it would be retried. Also, answer times under a millisecond round down to zero, so a later normal-speed stretch looks like a slowdown. Given-up requests should hold nothing back, and answer timing should keep its fraction.

Today, after each attempt, the reader fills AnswerSeen with the re-issue schedule's `wait` whatever way the attempt ended. FetchLimit uses reissueWaitMs as the pause for a 429 or 503 that has no Retry-After. So a refusal on the final attempt, or one that ends as Done, pauses every request even though nothing will be re-sent. I will set reissueWaitMs only when `end == AttemptEnd::Retry && job.attemptNo < settings.retries`, and use 0 otherwise, which the limiter already treats as no pause. answerMs is currently integer division of microseconds by 1000. A fast local portal therefore records a baseline of 0 ms, and any later 1 ms answer counts as "twice as slow". I will make it a double computed as a fractional division. The header field and the limiter's deques become double, and the limiter probably needs a minimum baseline.

Tests should show that a 503 with no Retry-After on a request that is given up leads to no pause. They should also show that 0 ms answers followed by 1 ms answers do not take one off the limit.